The weak-signal end-to-end test checks only the telegram lines the program prints. A telegram the decoder measures but hands on late never appears there, so a wrong time or a wrong dT in that path would go unnoticed. The cases also skip conditions that matter in the field: a first fix at -8 dB with the PC clock a day off, New Year at low SNR, a sound card whose clock is 200 ppm off, and frames shaped like time telegrams that state no time. Every measured telegram should be a time that was sent, with the right dT, under all of these conditions.

Today the WeakSignal test writes an INI that disables time correction and sets the dial, replays the generated signal with a clock offset, and reads the printed telegram lines. It checks that each shown time was sent and that its dT lies within 0.003 plus 2e-7 of the offset, then counts the shown lines against AtLeast, or requires none when AtLeast is negative. What is printed is only part of what the decoder does. I want the check to cover every telegram that was measured, including those found late, and the dT log covers exactly that.

So I add WRITE_DT_TO_FILE=1 under a [FILE] section in the INI and parse dt.txt with e2e::DtLog. I compare each entry's TelegramUtc against the UTC times in truth.json, read through e2e::SentUtc, because the log is keyed by UTC while the printed lines carry local time. Each entry's dT gets the same nearness check as the printed lines. The count for AtLeast and the emptiness check for the negative cases move to the measured set. It is the stricter and more complete measure, and a case that expects nothing must then produce nothing in the log either, not just on screen. I keep the checks on the shown lines too, since those are what the user sees.

The new cases are a five-minute cold start at -8 dB with the clock 86400 s off and AtLeast 1; New Year at -6 dB; 200 ppm drift at -6 dB; and two cases built from non-time frames. One uses --slots other at 10 dB, the telegrams' own places filled with frames that state no time. The other uses --slots none with --traffic at -4 dB, such frames at random moments. Both expect nothing. The low-SNR cases pass --level -30 so the noise has headroom below full scale.

Drift changes the tolerance. A sound card running 200 ppm fast moves the replay's clock with it, so the measured dT can wander by up to the drift times the elapsed seconds. I detect --drift in Extra with std::find and add 2e-4 times Seconds to the tolerance. I compute the tolerance once outside the loops and move the single-precision comment up with it, since both loops now use it. Scaling the bound to the length of the run keeps it tight for short cases and honest for the 300 s drift case. A fixed wider bound for every case would be looser than needed.

The drift case probably fails with the decoder as it stands. FollowPlaces searches through TelegramPlaces::Near with a fixed NearDriftRange of one step and adjusts the spacing only by SpacingGain, so a spacing far from nominal may slip out of the search before the follower catches up. The decoder side has to let Near take a drift range, search the full MaxDriftSteps until the places have been followed for FoldPeriods, count Followed and reset it in LockAt, and take the found spacing at full gain until then. The wait before following must also allow for the wider window. This test is what pins that behaviour down end to end.

What the test should hold is this: no shown or measured time that was not sent, every dT within the bound, at least the stated number of measured telegrams at low SNR, clock offset and drift, and none at all from frames that state no time, whether they sit in the telegrams' places or between them.